The tray tests each carry their own hand-written deadline loop: one to wait for trayer to take the system tray selection, and one to read the tray host's state lines until a condition holds. Other test fixtures repeat the same pattern with small differences. Some sleep, some pump events, and each checks the deadline in its own way. I want these waits to share one polling behaviour so they time out, pump events and stop the same way everywhere. The tray tests must still report failure when the host process ends early.

Right now the tray-selection wait spins on XGetSelectionOwner with a 50 ms sleep until an owner appears or kWaitMs runs out, then queries the owner once more. waitFor loops on a QDeadlineTimer. Each pass returns true if the latest valid m_state satisfies `done`, and returns false if the deadline has passed or m_host is no longer Running. Otherwise it blocks up to 100 ms in waitForReadyRead and parses every complete line into m_state. Other fixtures hand-roll near-identical loops, so I'm moving all of them onto a shared gwtest::waitUntil(predicate, timeoutMs). It evaluates the predicate first, then checks the deadline, then processes events for up to 20 ms and sleeps 5 ms.

The selection wait maps directly onto this, and the predicate now makes the final check itself. waitFor is trickier, because the helper only returns true or false and cannot tell "condition met" apart from "stop, the host died". I keep a local hostEnded flag. The predicate sets it and returns true when the process isn't running, so the wait ends at once instead of burning the whole timeout. waitFor then returns held && !hostEnded. The predicate checks `done` before the host state, as the old loop did, so a host that prints its final state and then exits still counts as success.

The reading stays inside the predicate, so one pass can block up to 100 ms in waitForReadyRead. The deadline can therefore overshoot by roughly that much, which is acceptable. The selection wait now also pumps Qt events, which should be harmless. A test should check that waitFor succeeds on a matching state, fails on timeout, and fails promptly when the host exits first.